Reading a JPEG with a region of interest, or into caller-supplied block planes, currently fails with NotSupported. That rules out cheaply decoding a crop of a large photo and handing coefficient-level output to callers who do their own processing. Both should work for sequential and progressive images. For progressive images, only the MCUs that touch the requested region should be rendered, and block-plane reads should be filled once the whole image is complete. A region read should report RoiOk when it succeeds. The command-line decoder should accept a crop via --region X,Y,W,H.

Right now decodeScan treats a requested region, non-null blockPlanes, and a nonzero upsamplingMode the same way: each returns NotSupported before any scan is decoded. I want to split those cases. The interpolating upsampler stays unsupported. Region and plane reads go to a separate region decoder. The sequential and progressive scan paths keep handling the plain full-image case. A full-image read also has to rewind any scan that an earlier region read left partway through. On the progressive side, renderMcu currently renders every MCU it is asked for, and finishProgressiveImage renders the whole coefficient buffer at the end when rendering was not ready during the scans.

In the progressive file I plan to add an McuRange to RenderPlan, filled in by planRendering through frameRegionRange with the current scale. renderMcu will then return early for MCUs outside that range. It will also return early whenever blockPlanes is set, because block planes should only be filled from final coefficients. Partial refinements are no use to that caller. So finishProgressiveImage gets a first branch: if the image is progressive, blockPlanes is set and the layout is usable, it calls fillPlanesFromCoefficients over the region range and returns before the pixel-rendering path runs. I could instead filter inside the IDCT loop. Doing it per MCU in renderMcu is cheaper and leaves the kernels alone.

Other code has to change too. runFinalConversion must skip plane reads because there is no pixel buffer to convert. runFrameSetUp should stop rejecting a missing store routine when planes are the target. jpegRead should map Ok to RoiOk for region reads. jpegFree has to release the restart index. Tests should check that a progressive crop matches the same crop of a full decode, including at scale 2, 4 and 8. They should check that MCUs partly inside the region are rendered. They should check that plane output from a progressive file matches plane output from a sequential file with the same content. Finally, a full read after a region read on the same state should still produce the whole image.